The files command prints one tab-separated line per file, and the delivered column packs state, time and detail into one prose string. Examples are "under way since … (attempt 3)" and "failed 2x, exit 1: …". The debit and credit columns each join an amount and its count into a single field. A script that wants to tell which files failed, or to sum the debits, has to parse that prose. I want `files --format json` and `--format csv` to give one value per field. The amounts and counts should be separate, and the delivery should be split into a fixed state, its time, the number of attempts and a note. An unknown format such as xml should be refused. The text report should stay as it is.

Today deliveryText goes through a file's delivery attempts and returns a finished sentence. A successful attempt gives its start time. An attempt resolved as delivered gives the time with "(recorded as delivered by …)". No attempts gives "no". An open attempt gives "under way since" or "in doubt since", depending on deliveryUnderWay, followed by its start time and the attempt number. A last attempt resolved for redelivery gives "to be delivered again, as asked by …". Anything else gives "failed Nx, exit S: first stderr line". filesReport puts that string into the delivered column. It writes the debits and credits as "money (count)" and works out the country code inline.

The structured output needs the same decisions as data, not as prose. I don't want to copy this branching into a second function, where the two could drift apart. So I'll move the decision into deliveryState, which returns a small struct. The struct holds a state drawn from a fixed set of string_view constants, an "at" time that is empty when there is none, and a note. deliveryText then becomes pure formatting over that struct. I have to rebuild each old sentence exactly. The delivered state gives the time, plus the note in parentheses only when there is a note. Under way and in doubt give "state since at (note)". Redelivery gives "state, note". Failed gives "failed Nx, " and the note, where N still comes from f.deliveries.size(). The note no longer carries the count, because the records report the attempts as a column of their own. The not-attempted state still prints "no", so its constant keeps that text.

Then comes filesRecords, which returns output::Records named "files". Its columns are file, batch, country, entries, debits, debit_count, credits, credit_count, sha256, published, published_at, delivery, delivery_at, delivery_attempts and delivery_note. Amounts go in as output::Amount so that JSON gets numbers. Counts go in as int64. Published becomes a real bool. Empty strings, such as published_at, the at time and the note, become an empty Value rather than "". For the delivery column I map "no" to "not attempted", because "no" only reads well in the text table. I'll pull the country lookup into countryCode so both paths share it. Like the report, this reads inside a read Transaction and takes one epochSeconds() for the under-way test.

Edge cases need care. A delivery resolved as delivered by someone has both a time and a note. One that really succeeded has a time and no note, and that must not print "()" in the text. Redelivery and failure have no time. Under way and in doubt always have a note, so adding the parentheses there unconditionally is fine.

Other things have to change too. The header needs the declaration, with a comment listing the states. The command layer has to wire `--format` to these records and reject unknown formats. I believe the import report is being turned into records in the same way, with ImportNote instead of plain strings, so any caller that read faults as strings now needs .text(). That wiring lives outside this file and still needs a look.

Tests should run `files --format json` on one published, never-delivered CA file. They should check that batch and entries are numbers, that debits and credits are numbers, that debit_count plus credit_count equals 1, that published is true and that delivery is "not attempted". They should check the exact CSV header row and the start of the first record, and that `--format xml` exits non-zero. The existing text assertions should keep passing unchanged.